The screenshot tests for row panels render every panel in every skin and save a PNG. They never check that the picture is clean outside the controls. A stray label, frame or smear over the skin background goes unnoticed unless someone inspects the images by eye. Each panel and skin should fail automatically when that happens.

Right now ScreenshotOfEveryPanelInEverySkin builds each panel, grabs the context bitmap, asserts it exists and writes it as a PNG. Nothing compares the pixels. The layout promises that outside each control's focus rect every pixel equals the skin background bitmap's pixel at the same place. The shared test support header now has PixelsOffTheBackground for this. It counts pixels outside every control's GetFocusRect that differ from the background returned by GetBackBitmap(GetBackground()), and it returns -1 when either bitmap is missing or the background is smaller than the shot.

So I only need to expect zero from it, right after the shot assertion and before the PNG is written. The failure message should name the panel and the skin file, so the image can still be inspected when the check fails. Expecting zero also turns the -1 case into a failure. The dynamics panel test and the generic PanelTest get the same expectation, so every panel family is covered the same way.